The sandbox cannot yet stand in for the grab-order flow. It has no bids on offer for the app to list or grab, and nothing records the receipts the app sends when a notification reaches it. Calls cannot push a result, such as a grab outcome, to a particular merchant's devices. Tests need bids that stay reproducible from the sandbox seed whatever other traffic happens, unique order ids, and receipts they can inspect afterwards.

The state today holds merchants, SMS codes, uploads and the request journal. Its one random generator is seeded from the constructor seed and shared by everything. If bids came from that generator, any extra login or upload would shift every later bid, and tests could not rely on them. So the state gets a second generator of its own, a BidMaker seeded from the same seed XORed with a constant. Bids live in a map keyed by id. Ids come from a counter starting at 880001, and order ids from a separate counter starting at 660001. Lookup by id returns a pointer, or null when the id is unknown, so callers can answer an unknown bid cleanly. Receipts are appended as plain JSON objects, the same way uploads are.

Pushing to a merchant belongs to the push gateway, and the state should not depend on it. So the state holds a std::function notifier, and notify does nothing when no notifier is set. The sandbox sets the notifier. It delays delivery by the grab-result delay from the settings and then calls the gateway's deliver-to-merchant. That gateway call probably needs devices registered against a user id, which means the gateway now takes the state so it can check the sign-in and the push token. Tests should pin down three things: the same seed gives the same bids regardless of other traffic, ids increase, and an unknown bid id comes back null.